The record-search encoders repeat the same work. The extended search copies the plain search's encoding of the kind and query block, then adds two fields. Because the two copies can drift apart, the extended form should reuse the plain search's encoding and add only its extra fields, with no change to the bytes it produces.

Right now record_encode reads a WJNetQueryRecordParam, sets sub_cmd from kind, copies the query block into the body with length kQueryBlock, and sets timeout_ms from the template's timeout function. record_ex_encode repeats all three steps on a WJNetQueryRecordParamEx. After that it writes stream_type at body offset 56 and the option as a u32 at offset 60. I want a second template parameter on record_encode, defaulting to WJNetQueryRecordParam, so the extended encoder can call it with WJNetQueryRecordParamEx and then apply only its two extras. The default keeps existing instantiations of record_encode<timeout> unchanged. This only works if the Ex struct exposes kind and query under the same names, which it does today. Ordering matters: the shared encode must run before the extras, because assign fills the body and would otherwise overwrite offsets 56 and 60. record_ex_encode now forwards its extra argument instead of ignoring it, although record_encode still ignores it.

I'd probably also make record_encode's bool result flow through rather than discard it. For now it always returns true, so behaviour is identical. A test should encode a sample Ex request and check sub_cmd, the body bytes up to kQueryBlock, the bytes at 56 and 60–63, and timeout_ms for both the synchronous and asynchronous timeouts. It should also confirm that plain search output is unchanged.